The list of standard editing shortcuts that isFieldKey checks is packed two per line, with uneven column alignment. It is hard to scan, and adding or removing an entry makes noisy, misaligned edits. The list should read one shortcut per line, with no change in which keys count as field keys.

isFieldKey keeps a static array of QKeySequence::StandardKey values: Copy, Cut, Paste, Undo, Redo, SelectAll, Delete, Backspace, the word delete/move/select keys, and SelectStartOfLine and SelectEndOfLine. It loops over the array and reports a match when key->matches succeeds for any entry. The entries sit two per line, and the padding stops lining up once the longer names like DeleteStartOfWord appear. I want one entry per line. That is the layout a formatter settles on anyway, and future additions then touch a single line. I keep the trailing comma so appending stays clean. The set of keys, their order and the loop stay exactly as they are, so behaviour is unchanged.

Since nothing behavioural moves, no new test is needed here. The existing pane-key tests that drive each field type through aKeyInAFieldActsOnTheFieldOnly should keep passing as before. In the same pass I am tightening those tests: each field pointer is checked with QVERIFY before use, so a missing widget fails cleanly instead of crashing.